An approver can accept or reject a held revision only at the site that owns it. Someone at another site, or on the web pages, has no way to ask for that decision. We want such a request recorded for the owning site, which then carries it out on its own files and marks it done or failed with a reason. The request must stay visible throughout.

The history types in this header describe transfers, revisions, revision notices and chain checks. Nothing describes a decision that is asked for in one place and carried out in another. The owning site has to act on its own files, so a remote accept or reject cannot simply be applied where it is asked. It has to become a record that the owner later picks up and settles. I am adding a request record that holds the revision, the action, the user, where it was asked (a site name or "web"), the owning site, timestamps, an Open/Done/Failed status and a failure reason. I am also adding a filter for queries (owning site, revision, open only, newest first) and text conversions for the status, which both stores probably need when persisting it.

The HistoryStore interface then needs methods to file, list and settle requests. Filing is refused for an unknown revision, for a revision that is not pending, or when an open request already exists for it. Settling is refused when there is no such request or it is already settled. Both the SQLite and Postgres stores implement these and raise their schema versions. Tests should pin down those refusals, the filter and its ordering, and the round trip of the status text.